Storing downloaded punches on a PostgreSQL server goes one batch at a time through Qt's SQL driver, and that is slow for large downloads. We want punch rows streamed to the server with COPY. That needs the client library's own connection handle. Today only the connection-lost check can reach that handle, through a private helper. Other code needs the same access, and it should give nothing back for an SQLite file.

Today the anonymous-namespace helper serverHandle takes the QSqlDatabase driver's handle() variant. It checks the type name, "pg_conn*" in Qt 6 and "PGconn*" earlier, and unwraps the PGconn pointer. Otherwise it returns null. Only G_ConnectionLost uses it, to ask PQstatus whether the server side still holds. The punch writer now wants to stream rows with COPY, which Qt's driver cannot do. The streaming code, probably a PunchCopy class, needs the same pointer. Copying the variant-unwrapping code there would duplicate the Qt-version type-name quirk. So I move the helper out of the anonymous namespace as G_ServerConnection and have G_ConnectionLost call it under the new name. Its body stays as it is.

The header must declare it without pulling libpq into every includer. A forward declaration of struct pg_conn is enough, since PGconn is a typedef of pg_conn. The declaration returns pg_conn*, and the definition returning PGconn* is then the same function. The doc comment should say the result is null for a file's connection. Callers such as PunchCopy::possible must handle null. A test should pin down three things: a QPSQL connection yields a non-null handle that agrees with PQstatus, an SQLite connection yields null, and a closed or driverless database gives null rather than crashing.